When the journal is opened only for reading, a regular file that also has another name is still accepted, so another file's contents can be read and treated as a journal. Reading should reject such a file the same way writing already does.

Today openJournal opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks fstat and requires a regular file. The link-count check applies only when the access mode is not O_RDONLY. The reasoning in the comment was that only emptying a hard-linked file does harm. Reading has its own cost, though. A journal path hard-linked to some unrelated file would have that file's bytes parsed as journal entries. The checksum may catch garbage, but it should not be the only guard.

The simplest fix is to drop the `writing` distinction and require st_nlink == 1 for every open, then update the comment to give both reasons. I prefer this to a separate read-only check because the rule then matches in both directions. A read of a file with a second name returns -1, just like a missing file would. I still need to look at whether callers treat that -1 as an empty journal or as an error, probably the former. A test should hard-link a file to the journal path and assert that reading fails. It should also assert that a normal single-name journal still reads.